Each test suite starts outside programs in its own way. This one uses QProcess, another hand-rolls fork/pipe, the CLI tests use a pty loop, and the samples test goes through std::system with shell quoting. When pdfinfo is missing, this GUI export test only reports that poppler-utils is missing or hangs. It cannot tell a missing tool from a hung one, and it does not name the package clearly. I want one shared way to run tools in tests, and failures that say exactly what went wrong and which package provides the tool.

Right now the PDF export check starts pdfinfo with QProcess and waits up to 30000 ms. A false return from waitForFinished covers both "not installed" and "hangs", and one German message has to serve for both cases. Then it compares exitCode and reads stdout. Other suites run tools their own ways (fork/execvp, pty, std::system), and the printing helpers are moving to a shared tool runner in support. So I'm switching this test to the shared RunProgram in support/run_program.h, which returns a TToolRun. That lets me drop the QProcess include and keep one way of running tools across gtest and Qt tests.

The result separates three cases. A non-empty Problem means the tool could not be run, and I report it together with PackageOfTool("pdfinfo"). TimedOut means it hung. Anything else is a real exit code, checked against 0. Out is already a std::string, so I convert it with fromStdString. Path() probably already returns a std::string, so it fits straight into the argument vector. The Pages:\s+12 regex assertion stays as it is. Whatever timeout RunProgram uses needs a look, since the old 30 s limit is no longer explicit here. The test should still fail, never skip, when pdfinfo is absent, and the message should name the package.